Assigning the text "1e-400" to a double field, a value below the smallest double, is not pinned to any outcome today and may quietly become zero. It should fail with the same out-of-range message that "1e400" gets, and YAML `!!float` should report it the same way.

The scalar assignment table in AssignScalarsAndTheirMessages covers overflow: "1e39" into a float and "1e400" into a double are each reported as "Value … for 'field' of type … is out of range". It also covers a bad format, "1.5x". It has no case for the other end of the range, where the text underflows. A strtod-style parser signals that with ERANGE and returns zero or a tiny number. If the conversion only checks for a huge result, "1e-400" probably gets through as 0.0. I still need to check how the text-to-double path decides "out of range" and make sure underflow gives the same message.

The test should pin the exact text: "Value 1e-400 for 'field' of type double is out of range". I am adding one row to the existing table rather than writing a separate test, so it sits beside the overflow row it mirrors. The YAML decoder's `!!float` handling is meant to agree with this path, so its tests get the same case and a negative one, -1e-400. I won't pin subnormals such as 1e-310, because C libraries differ on whether those set ERANGE.